If an earlier run left a bgsound.wav in the temp folder, a take recorded now without choosing an accompaniment still gets mixed with that old file when previewing or saving. The singer never heard that accompaniment, and its format (say 48 kHz stereo) doesn't match the voice, so the preview and the saved MP3 come out wrong. When no accompaniment was chosen in the current run, both the preview and the save should use the voice alone, at the voice's own format. Whatever the folder holds from before should be ignored.

Today the preview in TakeController::StartPreview and the save in SongExport::ButtonSaveMp3Click both call MixDown(TempFolder(), w_.CurrentFormat). MixDown decides from the folder alone. If bgsound.wav is missing and record.wav exists, it copies the voice to mix.wav. Otherwise it opens bgsound.wav as the accompaniment and mixes against it, which can also change CurrentFormat. So a stale bgsound.wav changes both the mix and the format. The real signal is whether an accompaniment was chosen in this run, and MusicFile carries that.

I'll put the decision in one shared helper that takes the window, so the preview and the save cannot disagree. When MusicFile is empty, it copies record.wav to mix.wav unchanged. Otherwise it goes through MixDown as before. To make that possible, CopyVoiceAsMix becomes public and takes the temp folder, and the path building moves into a small WorkFile helper. I prefer this to deleting the leftover bgsound.wav: which file is in the folder is not the same question as what this run chose. MixDown's own fallback when bgsound.wav is missing stays in place.

Two of the existing save tests in this file write bgsound.wav without setting MusicFile. They relied on the folder-based decision, so they now have to set MusicFile to a Song.mp3 path, as an import would. One side effect: the preview-ending test's expected status becomes "停止试听: Song...", since the song name probably comes from MusicFile. In the failing-mix test, MusicFile is set but bgsound.wav and record.wav are both absent, so the mix must still fail and no destination may be asked for. A new controller test should leave a 48 kHz stereo bgsound.wav in place and record two takes. Each take must record mono at 44100 Hz, and mix.wav must equal record.wav, with CurrentFormat unchanged. The saved MP3 should be mono at 44100 Hz.